SVG content that uses CSS mix-blend-mode, such as multiply, screen or luminosity, currently renders as if every element were simply painted over what lies beneath it. The same goes for isolation: isolate. These files should show the blending they specify. That needs a blend mode that the vector scene's layers can carry.

Today the style header for the vector kit has enums for joints, stroke scale, fill rules and culling. A layer can only be faded by alpha and cut by clip shapes. Nothing describes how a layer's picture combines with the backdrop, so neither the SVG renderer nor the scene can record it. I am adding a small uint8_t enum with Normal first, followed by the eleven separable and the four non-separable compositing modes in the usual CSS order. Its Normal value lets BeginLayer and beginLayer take it as a defaulted field and argument, so existing callers keep their plain-over behaviour. Because the underlying type is fixed, the Gfx header can forward-declare the enum instead of including this header.

Around it, the renderer maps mix-blend-mode names to the enum, and unknown names fall back to Normal. Isolated containers open a Normal blend layer, and GfxGraphics forwards the blend through to the scene. The base Gfx falls back to a plain layer. Tests should check the name mapping, that an unknown or missing value gives Normal, and that the blend ends up on the recorded BeginLayer. Whether the rasterizer acts on the blend still needs a look.